Two faults touch the call list and its info files.

A peer's message notice can carry length bytes in the caller's number that are far larger than the fields can hold. When such a caller is copied into a call's info file, the file should keep only what each field can hold, and reading it back should give the same caller. An info file already on disk with the same fault should read back the same way.

A call stored at a local time that falls in a daylight-saving gap, such as 02:30 in Berlin on the day clocks go forward, should still be listed at the time the server stored.

The info file is a fixed 45-byte record. Its caller is a Phone_Number_Type whose length-prefixed parts sit at file offsets 4, 8, 12 and 20, for AreaCode, Prefix, LocalNumber and FullNumber, with capacities of 3, 3, 7 and 16. A Message_Notice_Type decoded from the wire carries the caller's raw length bytes. Nothing I can rely on guarantees that Call_Info_Type::encode clamps a length of 255 to the field's capacity. If it does not, the length byte in the file promises more characters than follow it, and a later decode either reads past the field or disagrees with what was written. The same goes for decode meeting a bad length byte in a file that is already on disk.

I want the cut made where the info file is encoded and decoded, not only where the notice is parsed. A notice-only guard would leave existing faulty files unreadable in the same way. The rule should be simple: a stored length is never more than the field's capacity, and a read treats an over-long length byte as the capacity. The codec code for these records still needs a look to see where that clamp belongs.

The test builds a notice whose caller has 255 in all four length bytes and '9' everywhere else, and splices it into the wire at offset 20. It copies MsgNumber and Caller into a Call_Info_Type and encodes it. Then it checks that the file is exactly Call_Info_Type::Size bytes, that each length byte equals its capacity, and that GetDisplayNumber gives sixteen nines. It then corrupts byte 4 of the encoded file back to 255, decodes it, and expects the same caller and a byte-identical re-encode. That pins down both the write path and the read path.

For the time fault, CallTime::Formatter turns day counts since 1899-12-30 into list text. It probably builds a local QDateTime along the way, and at a time inside a daylight-saving gap that either moves the time by an hour or gives an invalid result. The stored value is a wall-clock reading, so the formatter should show its date and time fields as they are, with no trip through the local zone.

The test sets TZ to Europe/Berlin and calls tzset; it needs <ctime> for that. It formats 2026-03-29 plus 2.5 hours with an en_US locale and expects "3/29/26 2:30:00 AM". It restores or unsets TZ, and calls tzset again, before the assertion, so a failure does not leak the zone into other tests.